Some tracks end in samples that last nothing. Telemetry tracks do this with their last sample, and those tracks now go into MPEG-4 exports. Such a sample begins exactly where the media ends. When I work out which samples a track's edits use, an edit that plays to the end of the media drops these trailing samples, so flattening or exporting loses them. An edit that reaches the media's end should keep the samples that begin there. Edits that stop short of the end should not gain any extra samples.

UsedSampleRanges maps each edit's span of media time to a run of samples, starting back at the sync sample before it. An edit's end appears to be treated as exclusive, which is right for ordinary samples. The exception is a zero-duration sample at the very end of the media, which starts at the end time itself, so an exclusive end leaves it out. A track that runs 0 to 180 with two such samples at 180 would have them dropped from every range, even one covering the whole media. The fix belongs in UsedSampleRanges: when an edit's end reaches the end of the media, it also takes the samples that begin there.

I want to limit this to the media's end rather than make every edit end inclusive. An edit that stops at 130 lands on the start of an ordinary sample, and that sample shows nothing in the edit, so it must stay out. Existing cases must still hold: a zero-length edit keeps its one sample, a dwell needs only its frame, and empty edits or edits past the end use nothing.

For the test I add a second GopTrack beside the first and use EditTable to give it 18 samples of 10 and then 2 of 0, so the media ends at 180 with samples 18 and 19 both starting there. A flag on each case picks which track it runs against. The cases are: the whole media, which must give 0..19; an edit from 150 to the end, which must give 8..19 back from the sync sample; and an edit from 100 to 130, which must still give 8..12.